The batch runner finds the database a problem file names by running the full record opener on a scratch copy of the program state. A lighter reader of just the record's head should replace that, but it must name exactly the same database as the opener, for every record.

Today `openRecord` only sets the unit, runs `Fileopener` on a `FieldReader` and keeps the result, the notes and any reader error. The new head reader, `recordDatabase`, repeats the opener's parsing of mode, label, multi-sweep fields and selection list up to the database name. That duplication can drift from the opener. A few dedicated tests would miss most of the record shapes. So I am hooking the check into this helper, which every record test uses, including the cut and malformed ones. Each of those then also asserts that `recordDatabase` agrees with the `Dbfile` the opener produced, and the record text goes into the failure message.

I check only on a fresh state, meaning `Dbfile` is empty and `Sweepmode` is "No". A reused state can keep an earlier `Dbfile` when a record fails before the name, and a running sweep probably changes what the opener reads. On a fresh state, a head that cannot be read that far should give empty on both sides. The check needs its own `FieldReader`, because the first one has already been consumed.